A dialog with focus hints stays silent when it opens. The first control gets the focus, but its hint never reaches the status bar or the "lblStatus" label, so the user has no guidance until they move the focus themselves. The opening focus should show its hint. Returning to the window later must still leave whatever message is showing alone.

Today FocusHint's event filter writes the hint only when IsRealFocusChange accepts the focus event. The header's promise that reactivation gives no hint suggests this rejects both the pop-up reason and the active-window reason. The trouble is that the focus a dialog hands its first control when it opens also arrives with Qt::ActiveWindowFocusReason, together with the window's first activation. The reason alone cannot tell the opening focus from a later return. So I keep a per-control flag instead. QEvent::Show sets it, and QEvent::WindowDeactivate clears it, which every visible control receives. An active-window focus then shows the hint only while the flag is set. The pop-up reason still shows nothing, and every other reason still shows the hint. The status-bar and label writing moves into a small helper, and the header comment must describe the opening case.

Tracking this per control avoids hooking the window itself. A control that is hidden and shown again simply starts a new opening. The test must wait for the platform to activate the window, because activation is asynchronous. It should check that the first control's hint appears on opening. Then it focuses another control and sets a message. It activates a second dialog, activates the first again, and checks that the focus returns to that control while the message stays unchanged.